After a batch converts video files, nothing tells the user how close each output is to its source. They have to open files by hand or run a separate tool to learn whether the chosen settings lost too much detail. An optional setting is wanted: when it is on, every video row that finishes successfully gets its output compared with its source, giving SSIM and PSNR figures in the list. The checks must not slow the conversions. The batch counts as complete only once all the figures are in, and the status bar shows how many checks are still outstanding.

Today a row that converts successfully ends in HandleTerminate through EndLaneRow with outcome Done, and that is the end of it. When every lane reports BatchFinished, either RowFailedBeforeTask or DoIdleTimerTick calls EndBatch(Completed). There is no step that looks at the finished output. The settings now carry CheckQuality. IBatchList gains QualityCheckQueued and SetQuality, and a TQualityChecker exists that runs comparisons and calls back with a TQualityScore. What is left is to wire these into the driver so the checks run behind the conversions and the batch end waits for them.

I keep one checker in checker_, created in the constructor through MakeChecker. Its callback goes through Guarded into HandleQuality, which only writes the score to a row that still exists in the list. Tests need to swap in a fake measure, so SetQualityMeasure rebuilds the checker. It refuses while busy_ or batchRunning_, because replacing the checker mid-batch would drop checks that are queued or running. The queueing happens in QueueQualityCheck, called from the Done branch of HandleTerminate just before EndLaneRow. That order matches the list contract: the row hears that its check is queued, then hears its outcome. The check is skipped when CheckQuality is off, when the lane has no Output, when the row index is out of range, or when VideoSizeCell is blank. An audio-only source has no pictures to compare. Failed and aborted rows are never checked.

Ending the batch is the real decision. I could have had the last check's callback end the batch itself. But the idle timer already drives the all-lanes-finished path. So DoIdleTimerTick keeps returning early while checker_->Pending() is above zero, and it only touches the status bar when the count changes, using checksShown_. DoConvertClick resets checksShown_ to -1 so the first tick of a new batch always writes. RowFailedBeforeTask must not call EndBatch while checks are still pending. If it holds off, the timer finishes the job. The new comment there says so. OnlyCheckingQuality and QualityChecksPending let the UI tell that phase apart from real converting.

When a batch is stopped, EndBatch calls checker_->AbortAll(). Each row it returns gets a score of kind Aborted, so no row stays stuck showing "queued". The row bound is checked again because the list may have changed. The destructor resets checker_ before closing the inbox. A check still running during teardown stops there and reports nothing, so no callback reaches a driver that is half destroyed. That the reset really stops a running check without calling back still needs a look inside TQualityChecker.

The new QualityTexts header supplies QualityChecksLeftText for the status bar. I include it here. The header file needs the checker include, the new members, and the declarations. The fake list in the tests records "row:QualityQueued" and "row:Quality=note".

Tests should pin down several things. A Done video row writes QualityQueued before its Outcome. Rows that fail, rows that are aborted, rows with no video size, and batches with the setting off queue nothing. The batch stays running with a fixed list after all lanes finish until the injected measure returns, and only then does the completion message appear. The status text appears once per change in the count. A Stop while checks are pending writes an Aborted quality note for each pending row. SetQualityMeasure is ignored while a batch runs.